When a restaurant check is expanded item by item from a POS posting and sent to a fiscal printer that registers net amounts, the document has to show the net figures. Each dish should carry its proportional share of the posting's net amount, those shares should add up to that net amount to the cent, and the document total should be the net amount rather than 0.00. This matters because a fiscal document whose total is zero or whose lines do not add up is wrong for the tax office. Today nothing guarantees this end to end through the running service.

A restaurant payment is expanded into dish lines that take the place of the POS posting. The other test in this set covers the unit level: `CPosExpansion::InsertLines` has to give each line its share of the reference posting's net amount, with the rounding remainder absorbed so the shares sum exactly, and with `netTotal` staying the sum of the postings' nets. That test also covers the fallbacks, where the net equals the amount or is zero. What it does not cover is the full run. I need to confirm that a printer configured with `net_amount_support` actually receives those net shares, and that the document total it registers is the posting's net amount and not 0.00.

I'll write an integration test in `PosExpansionTest` that builds on the existing restaurant-payment scenario. After `MakePms`, I set `net_amount` on the restaurant payment's `financial_transactions` row to 2070.75, which is 2484.90 with 20% VAT taken out. In payments-only mode that row is the check's posting. Then I start the check database and the simulators, and configure the printer ini with `<net_amount_support>1</net_amount_support>`.

Once the due payments reach Y and the service stops, the document should hold the five dishes whose gross amounts are 900.00, 1250.00, 360.00, -251.00 and 225.90. Each item should be within 0.011 of its gross times net/gross. The negative line is a real edge case, because a discount also has to be scaled. The item sum should match the net within 0.001, which pins down that the remainder is absorbed. The total should be formatted as "%.2f" of the net, and the log should contain exactly one "GP200 printer. Send net amount" line for it. Asserting that log line also guards against the net being sent twice or not at all.